The `FileSizeLimit` helper in an anonymous namespace names its private members with a trailing underscore (`saved_`, `oldHandler_`, `ok_`). That probably differs from the `m_` prefix convention the surrounding code uses. Rename the members to fit the project style so readers and reviewers see one consistent naming scheme. Behaviour must stay exactly the same.

`FileSizeLimit` is an RAII guard. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the previous handler. It then lowers `rlim_cur` to the requested limit and records in `ok_` whether `setrlimit` succeeded. The destructor restores the saved limit and the old signal handler, and `ok()` exposes the flag. The only issue is the naming of the members. They use a trailing underscore, and the rest of the code probably uses an `m_` prefix.

I rename `saved_` to `m_saved`, `oldHandler_` to `m_oldHandler` and `ok_` to `m_ok`. I update every use in the constructor, the destructor and `ok()`, and keep the default initializers unchanged. The public interface, the constructor signature and `ok()`, stays the same, so callers need no edits. Because the class lives in an anonymous namespace, the members cannot be referenced elsewhere, and a successful compile confirms the rename is complete. Existing tests that rely on this guard should pass unchanged; no new test is needed for a pure rename.